The window program tarvik reads its command line with its own hand-written loop. Its --help text is kept by hand, and it does not answer --version. It should take the same device options through CLI11 as tarvik-cli, with generated help and a version flag. That way both front ends describe and parse --simulate[=PROFILE.json] identically.

Today tarvik-cli's dispatcher installs CHelpFormatter on its CLI::App. This formatter rewrites the "{-}" marker in --simulate's name to "[=PROFILE.json]" in the help. The window program does not use CLI11 at all. CTarvikApp::Run walks the arguments with TakeDeviceOption and TakeValue, and prints kHelp plus kDeviceOptionsHelp on --help. Moving the window program onto AddDeviceOptions means any app that gets the device options needs that formatter. Otherwise its help would show the raw marker. So I am moving the formatter next to AddDeviceOptions, which sets it on the app it is given. The dispatcher then stops installing it.

The catch is that AddDeviceOptions now replaces whatever formatter the app had. The dispatcher sets no other formatter, so nothing is lost there. I still need to check the call order in Dispatch, and whether subcommands inherit the formatter or need it separately. The old hand parser, kDeviceOptionsHelp and EOptionMatch go away. Tests should pin that both programs' --help shows "--simulate[=PROFILE.json]" and never "{-}".